When the archive is modified or truncated while a survey is reading it, the survey carries on. It counts the failed reads as ordinary per-surface errors and returns colours drawn from a mix of old and new data, and that mix then gets written out as the report. The survey should instead notice that the archive changed during the run. It should stop, and its caller should keep the old report rather than replace it.

Today run_survey walks the ids, counts a surface that fails to resolve as an error, and keeps going. A read that hits a shrunken file looks like any other failure, and nothing compares the file at the end with the file as it was opened. The chain reader now reports a short read inside the length the file had at open as IoError::changed(). The database can also tell, through verify_unchanged, whether size, modification time and inode still match. I don't want the survey to dig through the error itself, so a small helper asks whether the SurveyError's failure is a DatError with archive_changed().

When an outcome carries that cause, I set result.archive_changed and return at once, because anything read after that point is suspect. This check runs after on_outcome, so the caller still sees that outcome. If every read succeeds, I still call verify_unchanged at the end. A file swapped for another of the same length only shows up that way, and a failed fstat also fills in the field. Callers such as the report writer must check archive_changed before writing. A test should truncate the archive mid-run and expect an early stop with the field set. A second test should replace the file after a clean run and expect the field set at the end.